The controller's reply parser and the linuxcncrsh simulator each carry their own code for splitting a line into words and capitalising it. Checking that a piece of text is exactly one finite number is also written out by hand in more than one place. The simulator's copies depend on the C library and stream locale, which the rest of the number and text handling deliberately avoids. Under an unusual user locale, the simulator could therefore read a line differently from the controller it is meant to imitate. I want one locale-independent behaviour for these operations, used by every place that needs it.

Right now ParseRshReply has its own file-local Words, which splits on IsBlank, and its own Upper, which only maps a to z. ParseRshNumbers accepts a word only when ParseLeadingDecimal consumes all of it and std::isfinite holds. The simulator splits with an istringstream and capitalises with std::toupper, so what counts as a blank and which bytes get upper-cased can depend on the locale. The settings loader probably repeats the whole-text number check for the port. I'll move the splitting, the ASCII upper-casing and the whole-number check into the number_text helpers, next to TrimBlanks and IsBlank, and have all of these callers use them. Changing the simulator to match the controller's definitions, rather than the other way round, keeps the project's rule that nothing reads the C locale.

The shared whole-number check rejects empty text outright and writes the value only on success. In ParseRshNumbers the words come from splitting, so they are never empty, and a failure still returns false without pushing anything. That caller behaves as before. The `got[0] == ToUpperAscii(verb)` comparison is redundant because verb is already upper-case, but it is harmless. While I'm in the header, I'll make WriteFixed and kMaxFixedLength internal to the implementation file: AppendFixed can use NumberBuffer, and the to_chars bound becomes sizeof(NumberBuffer). I still need to confirm that nothing else calls WriteFixed or uses kMaxFixedLength. The header will also need <vector>.

Tests should pin down several cases for splitting: leading, trailing and repeated blanks, plus all-blank and empty input giving no words. Upper-casing should change only a to z and leave other bytes alone. The whole-number check should reject empty text, trailing junk, and values that overflow to infinity, and it should leave the output untouched on failure. A simulator round trip with a lower-case verb should still be recognised.